When a line whose coloured runs are currently in use (on screen, or the line being typed in) is highlighted again, it throws its runs away, and they have to be rebuilt by a second walk of the same text as soon as the line is painted. Every keystroke in a visible line therefore pays for two walks. Lines in use should come out of highlighting with runs already made by that one walk, matching what a walk of the whole document from the top would give. Lines not in use should still keep only their context and placeholders.

Today `TextLine::Highlight` drops the words, resets `mParts` after clearing its placeholders, and walks the text plus one CR with `highlightContexts`. That walk keeps only the open context and the placeholders. Any segments the line had are gone, so `Remake` later runs `syntax->highlight` over the same text again to rebuild them. Skipping runs is the right choice for the background pass over the whole document, and the contexts-only benchmark I want to add should measure that cost. For a line that is in use, though, the second walk is pure waste.

So I read `mParts && mParts->listed` before anything is reset and keep it as `inUse`. For such a line I call `definition->highlight`, which returns both the context and the runs. I pop the final run, since it belongs to the appended CR or swallowed it, and move the runs into `parts().words`, then call `TouchWords()`. Other lines keep the `highlightContexts` path. I considered making every line build its runs, but that would make and keep run objects for the whole document during background highlighting, which is the cost the contexts-only path avoids. The explicit placeholder clear goes away because `mParts.reset()` drops them anyway. The explanation of the trailing CR now lives here, and `Remake` just refers back to it.

For edge cases, an empty line walks only the CR, so after the pop the list is empty and no words are stored. Placeholders are stored as before. `TouchWords` probably ties the fresh words into whatever tracks live segments; that is worth confirming. Tests should hold that `Segments()` of every line, visible or not, equals a top-down walk with the CR run popped, that `Context` equals the walk's open context, and that placeholders are found by offset. Sharing one helper for that walk across the highlight tests and the field fuzzer keeps them consistent.